When a path box holds a path whose folder does not exist yet, for example a file in a subfolder someone is still planning to create, the WAV file picker gives up and opens in the home folder. It should open in the nearest existing folder above that path. Text that is only whitespace should count as empty. That keeps the user close to where they were working.

Today startingFolder returns the text itself if it is a directory, returns the file's folder if that folder exists, and otherwise falls back to QDir::homePath(). So a path like an existing folder plus "new/sub/take.wav" lands in home, even though most of the path is valid. It also checks only isEmpty, so a box holding spaces goes through the QFileInfo logic instead of going straight home. My plan is to make the path absolute and clean it with QDir::cleanPath so ".." segments and relative text resolve first. Then I start from absolutePath and walk upward with QFileInfo::absolutePath until I reach a real directory. If a step gives back the same string, I have hit the root, so I return home to avoid looping forever.

ChooseWavFile preselects the file name only when its folder equals the start folder. That guard has to use trimmed() too, so it matches the empty check. The comparison there still uses the uncleaned info.absolutePath(), so a path with ".." probably won't preselect. That is worth a look. Tests should cover: a missing nested folder resolving to the deepest existing ancestor, an existing folder returned as is, whitespace-only text giving home, and a relative path resolving against the working directory.